Bulleted and numbered list items in styled text lose their list information on the round trip. When text with list markers is read from a keyed archive and written back, the list object each marker refers to is dropped, along with the tab stops set aside for the marker and the item text. The list type and which markers share a list should survive reading and writing, so list items come back as they went in.

Today the unarchiver leaves out any object whose class it does not know, so the list object behind a marker (an "FTTextList", stored as "CCTextList") is probably lost. A plain QVariantMap would be encoded as a dictionary, not as a list object. The paragraph style's list-tab option has nowhere to go either. I want a tagged QVariantMap in the PWTextAttributes header, carrying a "$class" marker, the list type and an identity, and a bool block property ListTabStops for the tab option. Together these let the value travel among the existing custom attributes without a new metatype.

Identity is what matters. Two markers in the same list must point to one archived object. On reading, I use the object's uid as the identity. On writing, the archiver keeps a table from identity to index so each list is stored once and later references reuse it. The coder files the type unkeyed under "$0". I bound odd values to a magnitude below 1000 and fall back to 0. The encoder must check isTextListValue before the generic map case. A test should round-trip two paragraphs sharing one list plus a second list, then check that the type survives and that two objects are written, not three.